The controller's application wiring has no component that runs the discharge and mixing stage after weighing. The scan cycle drives acquisition, sequencing, alarms and output, but nothing handles discharging the weighed material and mixing it. Add that stage to the application. It should run as part of every scan, using the same plant state, clock, I/O, alarms and displays as the weighing sequence.

Right now the Application::Parts constructor builds acquisition, alarms, the WeighingSequencer, the PortOutputSink and a ScanCycle that takes acquisition, sequencer, alarms and output. No part owns discharge or mixing, so the scan never reaches that stage. I'm adding a DischargeMixing member. It needs the plant state, the clock, io, acquisition for weights, alarms to raise faults, the sequencer to know when weighing is done, and the mimic and main-screen views. Member order matters because C++ builds members in declaration order, not initializer order. So I declare discharge after sequencer and alarms. That way its references point at objects that are already built.

I could add another argument to ScanCycle's constructor. That means changing its signature and every place that builds it, which probably includes tests that make a ScanCycle without discharge. Instead I call scan.attachDischarge(&discharge) in the constructor body, next to the keypad.attach calls. That keeps discharge optional, so ScanCycle has to handle a null pointer. I still need to check ScanCycle's header and implementation, and add the DischargeMixing files. Tests should check two things: that a scan with discharge attached calls it after the sequencer, and that a scan without it attached behaves the same as before.